Batch conversion does not honour sheets. A document's [Sheet] section has no effect on what the converter writes, and a --set line such as Sheet.Width=600 is rejected as an unknown key. A sheet from the document, or one adjusted with Sheet.* settings on the command line, should shape the figure in every output format and show up in the --info readouts, including how many parts fit and how they are arranged. A sheet with one side left at 0 should write nothing and fail with an error naming that side.

Today the parser treats any --set key outside the design's own keys as an error, and the existing option test relies on that: it expects "Sheet.Width=600" to fail as "no such key". So the convert path probably reads only the design section of the document and ignores [Sheet]. Sheet values need to come from the document, with the section-qualified --set lines layered on top, and then go through the same path as the design. The SVG, the other formats and --info should all get the sheet from that one place, so they cannot disagree.

I want the sheet handled where the design values are already read and merged, not only in the SVG writer. Otherwise --info would report a sheet the figures never draw. Once Sheet.* keys are accepted, the parser test needs a key that is still truly unknown, so it should use something like Nowhere.Width. That way it keeps checking that unknown sections are rejected.

A new batch test should cover three things. First, an SVG sent to standard output with Sheet.Outline=1 gets width="120.0000mm" and height="80.0000mm" from the document's sheet, and its outline path starts at M0.0000 0.0000 L120.0000 0.0000. Second, --info with Sheet.Arrangement=1 reports 15 parts and a "grid" arrangement. That count comes from a 19.32 × 22 mm cell including the gap, which gives 5 columns and 3 rows in the 110 × 70 mm inside the margin. Third, Sheet.Height=0 makes ConvertBatch return 1, writes no hexagons.svg, and gives exactly one report that mentions Height. That case must be caught before any file is opened, so a bad sheet never leaves a partial output behind.